When a program loads, the memory check made before reading does not count the bits created for undeclared names or the indicators of the board windows. Load completion can therefore use up memory until allocations fail outright. The load should instead stop with the usual out-of-memory handling while the desktop still has enough reserve to say so, and leave the desktop working.

Today YieldDuringLoad only checks whether the program was closed meanwhile (releaseRequested_) and throws LoadAbandoned if so. LoadFinished runs BindLoadedProgram and MapBitsHeld, and these yield once per statement or board window. Along the way they make bits for names that no section declared, plus the windows' indicators. The check before reading did not reckon with any of this, so nothing stops the process until the allocator fails. By then the desktop may have no room left to report the failure.

I plan to have the yield look at DesktopReserveFree during load completion and throw std::bad_alloc when the reserve is gone. The load then unwinds exactly as if memory had run out, using handling that already exists. A look costs some 20 µs, so I throttle it to every 1024 yields; at roughly 1.3 kB per statement that is about 1.3 MB between looks, well inside the reserve. A flag set in LoadFinished limits the look to completion. A small destructor guard clears the flag on every exit path, including throws, and the counter resets at the start of completion. The flag and counter go in the header, and the YieldDuringLoad comment needs updating. The main window also checks the reserve once after the windows are shown. A test should hold the address space to a limit (setrlimit) and load a source with many undeclared names. It should pin down that the load ends in the memory error box and the desktop does not end.